When ranking is not raw and fewer than two samples are present, a recipe's rank depends on whether its evaluated values happen to be precomputed. With no ranking information available, the raw score should stand, whichever path produced the values, so that ranks stay consistent.

In LevelScorer::score, when config_.ranking is not Ranking::Raw, the rank has three branches. With sums, it calls affine_rank_score with them. Without sums but with values_re non-null, it wraps values_re in a span of samples_.size() and calls the span overload. Otherwise it calls the overload that evaluates the expression itself. Sums being absent probably means one of two things: no values are at hand, or there are fewer than two samples. In the second case the span branch still fits an affine rank from a degenerate set of values, so its result probably differs from the raw score.

My fix is to drop the span branch and let every sums-less case go to the evaluating overload. That overload probably already leaves the raw score in place for fewer than two samples, but I still need to confirm that in its body. A test should score one recipe with one sample, once with precomputed values and once without, and check that both ranks equal the raw score.